The settings dialog tests only ever click the mouse. Nobody checks that the keyboard works in the dialog: arrow keys in the first list, or Enter and Escape when the template has no controls for IDOK and IDCANCEL. Nobody checks that the dialog is actually painted either, so an empty window that still takes clicks would pass. Nothing covers what happens when no display is available. I want tests that use the dialog the way a person does, with keys and clicks, and that confirm the dialog draws its text, frames and cog icon. I also want a test that confirms that opening the dialog with no display fails cleanly with -1 and does not crash.

At present the fixture appends a show to the real player and runs it with "/c". A shell script, kClickPoints, waits for the dialog by polling `xwininfo -root -tree` for the caption and reads the size out of that text. It then clicks each point in $LV_POINTS, with each point scaled from the template's 256 by 199 dialog units. The first test clicks Shuffle and then OK, and checks the four stored settings: Shuffle 1, RedrawSpeed 15, SoundSpeed 7, UseEff 1. The second test goes through ReadMe and Cancel. Only mouse input is exercised, and nothing looks at the pixels.

I want the person script to become a small step language. A token with a comma is a click in dialog units. Any other token is a key name passed to xdotool, sent after `windowfocus --sync` so the key lands in the dialog. Finding the window gets simpler with `xdotool search --sync --onlyvisible --name` under a ten-second `timeout`, anchored on the exact caption. `getwindowgeometry --shell` then gives WIDTH and HEIGHT without the grep and cut on xwininfo output. Before any step runs, ImageMagick's `import` captures the window into $LV_SHOT. That means the shot shows the dialog's initial state, which is what I want to judge the drawing by.

I will make the control centres end with a space. That way kShuffleBox, kOkButton and the rest concatenate straight into a step string, and the helper, renamed Use, takes steps instead of points. The skip check must now require both xdotool and import, using `command -v`. The include of resources/resource_ids.h is needed for IDD_SETTINGS. HasSubstr is no longer used. I will also rename the scratch string `t` to `records` while I am there.

For the keyboard test, the sequence is Down, Return, Escape, then the Shuffle box and OK. The first list holds focus, so Down moves RedrawSpeed to the next entry, and the expected value becomes 16 rather than 15. The delicate part is Return and Escape. Away from a push button they ask for IDOK and IDCANCEL, and the template has no controls with those ids, so the dialog must stay open for the clicks that follow. If it closes instead, the person script's clicks fail and the exit code is wrong, so this sequence pins that behaviour down as well. I will compare the four settings as a single joined string, so that one failure message shows them all.

To check that the dialog is drawn, I will use `identify -format %k` on the screenshot and require at least 16 distinct colours. Text and frames give many shades, while a blank or flat window gives few. I will also grep `convert ... txt:-` for `#0000FF` and require a nonzero count. The cog icon, 102, has a pure blue hub, so this proves the icon is actually rendered and not just a placeholder.

Last, I want a death test for the case with no display: DialogBoxParamA should answer -1. GTK opens its display only once per process, so this has to run in a child process of its own. Inside that child I unset DISPLAY and WAYLAND_DISPLAY, call the function with a procedure that ignores everything, and exit with the result plus one. Exit code 0 then means -1 was returned. The death test style must be "threadsafe" so the child starts fresh and does not inherit state from the forking parent.